Refusals from loading the data set on a date come back as ready-made Russian sentences. Examples are a date that is not in the calendar, a date outside the ephemeris (1.1.1800 to 31.12.2050), and a Sun without mass. That locks the wording into the simulation core. The windows cannot show these refusals in English now that English is a user choice, and tests have to match Russian phrases. The caller should instead learn which refusal happened and for what date, and the windows should turn that into words in the user's language.

Right now DataSetDateRefusal builds a Russian sentence with a local DateText helper. One sentence is "Такой даты нет в календаре: …". The other is the ephemeris-range sentence, which names FirstEphemerisDate and LastEphemerisDate. LoadDataSetOnDate passes either of these on, or returns its own sentence when the Sun's mass (EarthMass times BodyMassPct(Sun) / 100) is not positive and finite, or GravConst is not positive. Every caller gets a std::optional<std::string>. The only way to know which case happened is to read the prose.

I want both functions to return std::optional<Error> instead. The Error carries an ErrorCode of DateNotInCalendar, DateOutsideEphemeris or SunWithoutMass, plus the offending date where there is one. The other option the code suggests is to keep the strings and add a language parameter. That would pull display language into the core and still leave tests comparing sentences. A structured Error lets the windows' ErrorText own the words for both languages. It also matches how the parameter-file parser and SaveResult are moving to error codes. The range bounds no longer need to travel in the result, because ErrorText can take them from the ephemeris constants. The header comment needs to list the three codes, and the header includes Error.h in place of <string>. Callers in the windows that show the message probably need to go through ErrorText; I still need to check them.

The order of checks stays the same: calendar validity first, then ephemeris coverage, then the Sun's mass. So 29.2.1900 must report DateNotInCalendar and not an ephemeris error. In the test I compare whole Error values: 31.12.1799 and 1.1.2051 give DateOutsideEphemeris with the date, and 29.2.1900 gives DateNotInCalendar. For the out-of-range loop I check that refusal->date equals the date asked for. The edges 1.1.1800 and 31.12.2050 still load. A massless Sun yields exactly SunWithoutMass with no date. The state must stay untouched in every refused case.